When the pet's own timer pops up a message box while the user is working in another program, the box grabs the foreground and steals keyboard focus from them. Such a box should leave the focus where it is. It should still get the user's attention by flashing its owner's taskbar button. Boxes the user triggers should behave as before.

Today Win32Dialogs::msgBox always passes the flags from messageBoxFlags(style) straight to MessageBoxW. That style set probably includes MB_SETFOREGROUND, so every box forces itself to the foreground, even one opened by the pet's clock while another application is active. The Qt side gets the same treatment, where OwnedBox shows without activating and calls QApplication::alert. So the Win32 path needs a matching decision. I ask host_.boxOpensQuietly() once, before the box opens. If it says quiet, I mask MB_SETFOREGROUND out of the flags for that call only, and if there is also an owner, I call host_.flash(owner). Everything else stays as it is: the modality choice, the CBT hook and the disabling of other windows. With no owner there is nothing to flash, so the box only skips the foreground request.

boxOpensQuietly and flash have to exist on the host. Their Win32 side still needs a look: the foreground check and FlashWindowEx or similar. Tests should pin down three cases. A quiet box omits MB_SETFOREGROUND and flashes the owner. A non-quiet box keeps the original flags and does not flash. A quiet box with no owner does not flash.